The KVR Talk version (V1.73) and the main board's address (3) are each written down in several places. These are the simulator's own constants, the program's "Supports KVR Talk" text and the document's kMainBoard. Values replies are read into a bare byte pointer with no stated size. All of this should come from one shared protocol header, so the program and the simulated units cannot drift apart.

Today the simulator keeps its own kTalkMajor and kTalkMinor as uint8_t values next to kMainboardAddress = 3. The about text prints kSupportedTalkMajor and kSupportedTalkMinor, which are defined somewhere else. The document has its own kMainBoard = 3. Nothing ties these copies together, so one edit can make the program claim a version the units don't report. CTalkLink::ReadValues takes a uint8_t* and copies dataLength bytes into it. That length can be up to kValuesDataExtended, and the buffer size is only the caller's promise.

I'll put kTalkMajor, kTalkMinor and kMainBoardAddress in the talk namespace of the protocol header, since it is the one place every side already includes. I'll also add a ValuesData alias, a std::array sized for the extended reply, so the type itself covers the longer reply. The version constants become int, which suits the %d format and still narrows into the simulator's reply bytes, but that brace initialisation needs checking. Callers of ReadValues need their buffers changed to ValuesData, and the old kSupportedTalk constants probably get dropped. Tests should pin the query reply bytes 1 and 73 and the "Supports KVR Talk V1.73" string.